Today the spawned-process helper can only start a child with a single path and no arguments, driving it over two pipes. There is no way to run a short one-off helper program that takes arguments and only produces output, and no way to learn how that child ended. We need to run such commands, read their combined standard output and error, and check their exit status afterwards. Starting a driven child should keep working as it does now.

At present `start(path)` makes two pipes, hooks the child's standard input and output to them, leaves its standard error as the host's, and passes an argv holding only the path. When `running` or `killAndReap` collects the child, they throw its wait status away. So a command that needs arguments, reads nothing, and should be judged by its output and exit code can't be run with this class at all.

I don't want a second class that repeats all the spawn plumbing: the SIGPIPE handling on Apple, the descriptor closing, the pipe cleanup on failure. Instead I'll move the body of `start` into a private `spawn(argv, withInput)` and make `start` call it with `{path}` and input on. A new `startReadOnly(argv)` calls it with input off. In that mode no input pipe is made, fd 0 opens /dev/null, and both fd 1 and fd 2 are dup2'ed to the output pipe, so `read` sees everything in order. Because `input` now begins as {-1, -1}, the cleanup and the close after the spawn must go through a helper that skips -1. The Apple no-SIGPIPE flag and the addclose of the input write end only apply when input exists. An empty argv has to fail before anything is opened.

I'll add `exitStatus_`, reset to -1 on each spawn. `running` stores WEXITSTATUS when the reap returned our pid and the child exited normally, and -1 in every other case; `killAndReap` sets -1. Tests should check that arguments arrive, that stderr shows up in `read`, that stdin is empty, and that both a zero and a non-zero exit code come back, along with -1 for a signalled child.